The reconnect backoff in the websocket connection is supposed to reset once a socket has stayed open for the backoff-reset interval. Because open time is tracked as seconds in a double, a large clock reading loses precision, so a socket open for exactly that interval can be judged slightly shorter and the backoff is not reset. The check should be exact at the boundary.

Today `webSocketTaskDidOpen` records `openSinceMs_ = now()`, where `now()` converts `platform::DispatchClock::now()` into seconds as a double. `maybeResetBackoffOnStateQueue` then compares `now() - openSinceMs_` against `backoffResetAfter` and uses 0 as a sentinel for "not open since last close." The field name says milliseconds but holds seconds. The real issue is that a large epoch reading squeezed into a double drops its low digits. The difference of two such values can come out a hair under the real elapsed time, so `>= backoffResetAfter` fails right at the boundary. The 0 sentinel also overloads a real clock value.

I'll store the clock's own time point and subtract time points first. The subtraction is exact in the clock's integer ticks. I'll convert only `backoffResetAfter` into a `std::chrono::duration<double>` for the comparison. An optional stands in for the zero sentinel, `reset()` clears it, and the static `now()` helper goes away along with its declaration. A double comparison remains, but its inputs are now a small elapsed duration and the constant rather than two huge readings. That comparison is probably exact enough, though it is worth confirming against the clock's tick type.

A test with a controllable dispatch clock should open the socket, advance exactly `backoffResetAfter`, and close. It should check that `reconnectDelay_` returns to `initialReconnectDelay`. It should also check that one tick less keeps the backoff, and that a close without an open leaves the delay untouched.